An address with two running indices, such as "A.[].[]" for a whole table, is not handled correctly. Only one running index is remembered: the earlier one is lost, and the address prints back with a fixed number in its place. Scripts should be able to read a whole table, row by row, with one address.

The variable description now tracks a single running index in m_running. When the parser meets a second "[]", it overwrites m_running with the new position. It still records an index value of 0 for each "[]". So the first running index is forgotten, and the description behaves as if that position were fixed at 0. ToString then prints ".0" there instead of ".[]". The script runner also checks that position as if it were an ordinary index.

I want a second field, m_rowRunning, exposed as RowIndex(). By convention, when two indices run, the last one runs over the cells of a row and the first one runs over the rows. Keeping RunningIndex() as the innermost index means existing single-series code is unchanged. RowIndex stays -1 when only one index runs.

The copy constructor and CopyElementFrom must copy the new field. ToString must print both indices as ".[]". The script runner must skip both in its bounds check and iterate rows × cells.

A test should check that "A.[].[]" round-trips through Parse and ToString, that RowIndex is 0 and RunningIndex is 1, and that a single "[]" leaves RowIndex at -1.